Shared UI building blocks live in the shell module or under ledger/ui: theme, logo, dialog kinds, spinner, title bar and app colors. Feature screens in book, trade, backup and invoice therefore depend on shell. These pieces should sit in neutral locations that any feature can include without depending on shell.

Right now this file, the main home screen composition, pulls app_colors, app_theme, book_theme and logo from shell paths. Other screens do the same, and some reach into ledger/ui for busy_spinner. That creates cross-module dependencies: trade and backup screens reach into shell or ledger just for styling. The cleanest fix is to give the generic visual helpers their own home. The colors constant goes to core, because it is not a widget. The theme, logo, spinner, title bar and similar helpers go to a widgets area. settings_controller moves to services. I'm keeping shell-specific pieces in shell, such as exit_dialog, backup_status_indicator and book_file_notice, since they are tied to the shell.

This is purely a relocation, so behavior should not change. Every include site across book, trade, backup, invoice and shell has to be updated together, and the build files need the new directories. The include blocks also need re-sorting. The real check is a clean build with no stale shell/ui or ledger/ui include left for the moved headers.